Regimes in a spec document cannot yet carry the new GARCH, fat-tail and jump settings. The JSON-value reader, like the text decoder, knows only the classic fields, so a regime with a "garch", "tails" or "jumps" member fails as an unknown field. The data entry points should accept these optional members, in object and array form, with null meaning absent. The command protocol and its handle must stay strict and keep their current classic behaviour and error messages. Existing classic documents must parse exactly as they do today under both modes.

Today the JSON-value reader has one field set per record. `read_object` looks keys up with `field_index(record, key)` and reports strangers through `unknown_field(key, record)`. `read_array` walks `field_count(record)` positions. `read_object`'s seen flags are a fixed `std::array<bool, 7>`, which fits GenSpec's seven fields and nothing larger. The only optional nested record it handles is `std::optional<FundingSpec>`, through `read_funding`, where null resets the member. None of this can tell a classic caller from one that should see the extension members.

The field tables are gaining the extension records (Garch, Tails, Jumps), and Regime's fields now end with "garch", "tails" and "jumps" after the four classic ones. Which fields are readable now depends on who is decoding, so the field lookups take a `Dialect`. The choice has to travel with the decode, not live in a global, because the protocol path and the data path can run in the same process. I thread it from `spec_from_value` through `read_record`, `read_object`, `read_array` and `read_regimes`, and carry it inside `ValueReader` so nested records see it too. Regimes inside a GenSpec and FundingSpec inside Microstructure then decode under the caller's dialect. I considered a second set of extended-only readers, but that would copy every reader for one difference, so I pass the dialect instead.

`read_funding` becomes a template, `read_optional<R>`, and `ValueReader` gets a templated overload for `std::optional<R>`. The funding schedule and the extension members share the rule that null means absent and anything else is a nested record. I'd expect the extension members to be optional records, but that depends on the Regime struct, which I still need to check. The seen flags size to `kMaxFields`, so any record within that bound fits without touching this code again.

On edge cases: in object form, a missing extension member is fine because `field_has_default` covers every extension member. In array form under the extended dialect, `read_array` walks the full count, so extension elements may follow the classic ones or be left off. `invalid_length_struct` keeps counting only classic fields, which fits that. Surplus elements and the closing checks are in the part of `read_array` I leave alone, so I need to confirm the surplus report still fires past the dialect's count. Under the classic dialect, "garch" must fail exactly as it does now, with the expected list naming only classic fields.

The text decoder gets the same treatment: it is built with a dialect, and a templated `optional_record` replaces `funding_field`. Every caller of `spec_from_value` and of the text decoder now has to choose a dialect. The command protocol and its handle pass the classic dialect, and the data entry points pass the extended one. `read_field` in fields.hpp needs cases for the new members, and their value checks go in validate_extensions.cpp. I still need to look at both.

Tests should pin down several things. A classic regime with "garch" is rejected, and its unknown-field message lists only kind, len, drift and vol. The same document decodes under the extended dialect. A null extension member leaves the member absent. An array-form regime accepts extension elements under the extended dialect. A missing classic field in array form still reports the classic count. The extended dialect reaches regimes nested inside a GenSpec. Each case should also give the same result from the JSON-value reader and the text decoder.